This file no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. Bring the file into line with the formatter, with no change in behaviour, so that the format check passes and later edits do not come with unrelated whitespace noise.

The code runs correctly today. The problem is layout only. The include for platform/file_time.h sits ahead of app_folders.h and file.h, which breaks alphabetical order. In OpenScanStore, the MakeStoreName call is broken after the second argument, where the formatter would instead break right after the opening parenthesis of OpenStore. In KeyOf, the fsId line is probably longer than the column limit and needs to wrap after the equals sign. Other sources in the project are getting the same treatment, such as the ReadVolumeSectors declaration and BuildFatUsageMap. That suggests a single formatter pass across the tree, not hand edits to one file.

I will not touch logic, names or the ternary in KeyOf. Reordering this include is probably harmless, since it only declares LocalTimeNow, but it is worth checking that no header depends on include order. No new test is needed. The existing build and tests should pass unchanged, and running the format check over the file should show no differences afterwards.